When a road-tool stroke is held still over a road, the road's pieces are rebuilt even though nothing the world saves has changed. That still records an undo step. A stroke that leaves the saved bytes unchanged should add nothing to the undo history.

Today a captured landscape compares its cell lists entry by entry: equal size, the same shape pointer, the same tag and a bit-identical transform. Holding a road-tool stroke still over a road rebuilds that road's pieces. The rebuilt pieces are new Shape objects with the same geometry, and they are probably appended at the end of the cell's list. So the pointer check fails and the order changes, the before and after captures differ, and the history probably records a step that changes nothing. I could skip rebuilding when nothing moved, but that puts the fix in every tool. I'd rather make the comparison match its promise, that captures are equal exactly when the saves are equal. Road pieces are unnamed shapes built from the nets and not saved. They should compare by vertices, normals, faces and flags, in any order. Named shapes keep their saved order.

The test puts the cursor on a road node and holds F3 for three frames without moving. It then checks that the saved bytes are unchanged and that UndoDepth stays at 0. The random-edit round-trip test must still pass.